The settings-file lookup here does its own case-insensitive search for a file's name. It can disagree with how the loader actually finds files, for example when the directory part of the path differs in case too. The lookup should find exactly the file the loader would read, so that both always agree on which file is meant.

Today FindFile first checks whether the exact path is a regular file. Failing that, it iterates the parent directory, or "." when there is none, and compares each entry's filename against the wanted filename with SameTextIgnoringCase. That duplicates logic the platform layer probably already has. Only the last path component is matched loosely, so a folder copied from Windows with different case in its directory name is missed. The loader likely uses FindFileAnyCase from platform/paths.h, so I'll call that and keep one definition of "the file the loader would have read."

FindFileAnyCase takes and returns strings, and an empty result means nothing was found. I still check is_regular_file with an error_code, so directories and errors give an empty path, as before. Callers keep getting an fs::path. I should confirm that FindFileAnyCase handles a relative path with no directory part the way the old "." fallback did. A test should cover three cases: exact match, a filename that differs only in case, and a directory component that differs in case. It should also check that a same-named directory yields empty.